Worker threads hand work to a window's or status object's own thread by writing out the same queued-call idiom at each site. The form's frame pump and the connection-status report both do this. We want one shared, clearly named way to post work to an object's thread, so every site behaves the same.

Today the scope form's pump callback, which runs on the pump's thread, calls QMetaObject::invokeMethod with Qt::QueuedConnection so that pump_->ServeFrame() runs on the window's thread. TConnectionStatus::Execute does the same to run RunReport(ticket), then waits on wake_ until reportDone_ or terminated_ is set. Both sites depend on the call being queued and never direct or blocking. In Execute, the worker waits under the lock while the report runs elsewhere, so a blocking hand-over would probably stall. Spelling out the connection type by hand at each site lets a future copy get it wrong.

I'll put the hand-over behind a small helper in a widgets header and call it from both places. The status file then no longer needs its direct QMetaObject include. Other threads that call invokeMethod probably need the same look. A test should pin down that the callable runs on the target object's thread rather than the caller's, and that the post returns without waiting for the callable to run.